The imaging sources do not all follow the project's formatting style. In this file, the convolveAffine definition opens its brace on a line of its own, and a few statements run past the column limit: the unpack assignment and the two fixed-point transforms that compute vx and vy. The same drift shows up in the neighbouring imaging files and tests. I want the file brought in line with the house style, which puts braces on the same line and wraps long expressions at the limit. Behaviour must not change at all. Consistent formatting keeps later diffs small and easier to review.

Right now convolveAffine puts its opening brace on its own line after the parameter list. Three statements also run past the column limit that the rest of the code keeps to. One is the copy that unpacks each source pixel into the float buffer, indexed by y times stride plus x. The other two are the int64 expressions that map the pixel centre through the matrix m, add 0x8000 and shift right by 16 to get vx and vy. The mismatch is purely stylistic. The matching header declaration has an over-long line and the other imaging sources have the same drift, with Allman-style braces and over-long lines, so they probably need the same pass to keep the tree consistent.

I'll reformat by the style rules rather than hand-pick break points. The brace goes up onto the signature line. The assignment breaks after the equals sign, with unpack continued on an indented line. The vx and vy expressions break just before the final 16, after the shift operator. That break is a little awkward, and splitting the sum inside the parentheses would arguably read better. But a formatter's output is more stable than hand tweaks that the next run would undo, so I'll accept it. The arithmetic itself has to stay exactly the same: the int64 casts, the 0x8000 rounding term, the shift by 16 and the static_cast to pixman_fixed_t. This code mirrors pixman's phase rounding, and one reordered operand could move a pixel.

Nothing about behaviour, signatures or allocation changes, so the code needs no new test. The existing convolution tests that compare against pixman with PIXMAN_REPEAT_NONE should still pass unchanged, and I'll rerun them to confirm the behaviour is unchanged. The decoder test file may pick up unrelated additions at the same time. Those are separate from this formatting work and should be reviewed on their own.